The loopback development fallback for the service base URL can only be turned on from code today. A developer should be able to switch it on through an environment setting. The setting should accept only "1" or "true" in any letter case; anything else, including a value that is not valid Unicode, leaves it off. The version record parser also rejects duplicate keys anywhere in the body, so harmless repeats inside unknown or nested fields make a good record unreadable. Duplicates should count only among the record's own fields, and both behaviours need tests.

The candidates fixture already checks the order of service base URLs, and that the loopback address "http://127.0.0.1:8085" appears when the development fallback is on. What it lacks is a way for a developer to turn the fallback on without rebuilding. I want a single environment name, which the tests refer to as DEV_FALLBACK_ENV, and a pure reader, dev_fallback_from_env, that maps the variable's current value to a bool. Keeping the parse separate from the cached switch, dev_fallback_enabled, lets me test every value in one process.

The parse should be strict. Unset, empty, "0", "false", "yes" and " 1" with a leading space are all off. "1", "true", "TRUE" and "tRuE" are on. I won't trim whitespace or accept "yes": a loose reading would turn the fallback on by accident, while a strict one only costs a developer a retry. A value that is not valid Unicode goes through env_usable, which already reports such values as unusable, so it reads as off even when its text looks like "1". The fixture's set_not_unicode helper lets me pin that case down.

The switch itself is probably read once, on first use, and then kept, so changing the variable later in the same test process proves nothing about the first read. To check the real path I run a child copy of the test program with self_command and run_to_completion. The child is a DISABLED_ test so it never runs in a normal pass, and it also skips unless a marker variable is set. The parent clears TARKO_BASE_URL, VORNA_BASE_URL and QUORVEX_VORNA_URL first, so the child's candidate list is only the builtin plus possibly loopback. The child then checks that the last candidate of service_base_candidates(kBuiltin) is the loopback address for "1" and the builtin for "0". The parent checks the exit code, and also looks for "[  PASSED  ] 1 test" in the output. A child that silently skipped or matched no test would still exit 0, so the exit code alone is not enough. EnvGuard restores the parent's environment after each value.

On the version record, parse_version_info rejects any repeated key, wherever it sits. That is too strict. Unknown fields like "extra", objects nested inside them, arrays of objects, and unknown or nested keys under "host" are the peer's business. Repeats there do not make the record ambiguous, so those bodies must now parse. What must still fail is a repeat of a field the parser actually reads. At the top level that means "bytes" or "host", even with identical values such as null twice. Inside host it means "filename", even with the same value twice.

The array form of the record needs the same rule. Its trailing object, which the parser appears to read as the host part, fails on a repeated "version" but passes on a repeated unknown "x". So the duplicate check belongs in the code that reads the record's fields, not in the generic JSON layer. The JSON reader probably needs to stop rejecting duplicates globally, or grow an option for it; that still needs a look.

The existing UnreadableRecords list stays as it is. The new positive and negative lists sit beside it, so a later change that tightens or loosens the duplicate check in either direction fails a named body.